Two comments in the draw command's source are misleading. One vaguely says a missing member comes back null when the source value "is none". The other justifies the zero-seed fallback by how the node behaves before its first seed, which this code does not show. Both comments should describe only what the code actually does.

`copied` looks the name up with `object.find` and returns null when that gives nullptr. The comment says this also happens "when `object` is none", which is unclear. The real case is probably any value that is not a JSON object, since `find` probably yields nullptr then. I still need to confirm that in `JsonValue`. I want the comment to say "no object" plainly. In `run_draw`, the seed text goes through `core::parse_identity_key`, and on failure `seed` becomes a default `Hash32`, which is 32 zero bytes. The current comment calls this mirroring the node before its first seed. Nothing here supports that claim, so I drop it and state the actual condition: text that is not 32-byte hex.

I also want the seed comment to note that the report still shows the text received. That depends on how the report is built, so I will check that it prints the raw reply text rather than `seed`, and only then keep that wording. Neither edit changes behaviour, so no other code needs to move. A useful test would pin the fallback: malformed or missing seed text draws with an all-zero seed while the report keeps the original text.